When a GUI analyses with "go infinite", the engine sends "bestmove" as soon as the search ends on its own, for example after finding a mate or when there is only one legal reply. It may also answer from the opening book instead of searching. UCI analysis needs the engine to keep searching and reply only after "stop", and never to use the book. "go mate N" should also be honoured, without a clock.

Today book_choice only checks that a search was requested, that own_book is set and that fewer than 80 moves have been played. So "go infinite" from the start position can return a book move at once, with no search. In answer_request, the wait loop after run_search runs only while kPondering is set. An infinite search that stops by itself, on a mate or a single legal move, therefore reports its bestmove straight away. A GUI analysis pane does not expect that, and it breaks when the next "stop" or "position" command arrives. I will have game_search_limits carry the infinite and mate settings from kept_limits. book_choice will skip the book when kept_limits.infinite is set. The wait loop will also hold while limits.infinite is true, until a stop is requested or the engine quits.

These flags belong to one "go" command, so answer_request copies the limits into a local and then clears kept_limits.infinite and kept_limits.mate before searching. I clear them as well as letting start_go reset them every time because other searches might read kept_limits later, and stale values there would wrongly suppress the book or hold back replies. Tests should check several things. Mate-in-one and one-legal-move positions under "go infinite" should give no bestmove until "stop". A stop followed by a new position and "go infinite" should end the first search and leave the second one running. "bestmove null" for a position with no legal moves should come only after "stop". "go infinite" should never print a book-move line. "go mate 1" should find the mate and reply on its own, and should wait for "stop" when there is no mate.